In a batch run ("//each", "//inputs", "//sizes"), a single clash between inputs currently sinks the whole command. When one input's output is another input, or two inputs would write the same file, the run is a command-line error and nothing is written. We want only the inputs involved to fail, each with its error line and a failed report line, while the rest of the batch still runs. Clashes of any other kind should stay command-line errors. Entries that resolve to the same output file should be written once but still get a report line each. Each output should also carry its own geometry and format.

Today `RunBatch` starts by writing one stderr line and one failed report record for each entry in `plan.failedProbes`. It takes the input's name from the parallel `plan.failedInputs` vector, so the only early failure it knows about is a header that could not be read. The planning side now checks all the run's files together. It sorts meetings into two kinds: those between two inputs, which fail just those inputs, and everything else, which stays a command-line error. So the batch runner needs one list of early failures, in listing order, each holding its own input name, code and line. I'm moving to `plan.failed` of `FailedInput` and dropping the two vectors that had to be kept in step.

Two clashing inputs share one error line that names both. Printing it once per input would repeat the same message, so I keep the last line said and skip a line equal to it. The report still gets a failed record for each input. This only catches repeats that arrive one after the other. I need to check that the planner lists the partners of a clash next to each other; if it doesn't, the line will print twice.

The settings no longer carry a single `geometry`. `ComputeOutputSize`, `FillBox` and `CheckRotation` now work on each output's own `OutputGeometry`. `JobRecord` still has to report the source's stored width, height and orientation. Every output's geometry holds the source bounds, so I read them from the first written output. If all outputs were skipped under "//skip-existing", I read them from the first skipped one. This relies on a job always having at least one output, written or skipped. The planner has to guarantee that, because otherwise `front()` on an empty vector is undefined.

`OutputRecord` used to copy the whole `JobSettings`, set its `outputPath` to the output's path, and call `OutputFormat` just to find the codec. Each `JobOutput` now carries its `format`, so I read that directly. The depth still comes from `job.settings.exportSettings.depth`, which the copy never changed, so the bits value comes out the same.

Entries that resolve to the same file with the same size sit in `job.sameAs`, keyed by the index of the earlier output that will actually be written. After writing the record for output `i`, I write it again for each `sameAs` entry with that index. The file is produced once, but every entry the user asked for gets its line. Opening the report target also moves out of `ReportSink` into `OpenReportFile`. That helper keeps the non-blocking open followed by clearing `O_NONBLOCK`, so a pipe with no reader fails at once. With this, the include of `web_output.h` is no longer needed here. The "-" case and `ArmSignalNote` stay as they are.

Tests should pin down several things:
- Two inputs where one's output is the other's input: both fail with the shared line printed once, both get failed report records with the right code, and the other inputs still run.
- A clash with the dump target, or any other non-input meeting, is still a command-line error and nothing is written.
- Duplicate "//sizes" entries produce one file but one report line per entry.
- A job whose outputs were all skipped still reports the source dimensions.
- The report codec and bits match the output's format.
- An unreadable header still appears in the failed list in listing order.